The scripted user in our UI test harness can only act on dialogs that run inside a modal loop: it gets control from the idle handler, and it matches windows on the modal stack. Some long operations put up a modeless wait box and take it down themselves without pumping messages, so a test cannot see such a window, check its text or take a picture of it. Tests need a way to say "when a captionless box showing this text comes up, run this step", and to be told when that step never played.

Today `ScriptedUser` keeps one ordered list of steps. It plays them from the idle handler, and each `Expect` is matched against a `ModalEntry` from the modal stack by caption, template, message-box text, sheet caption or file dialog. A wait box shown during a long call is neither modal nor ever idle, so none of this reaches it. It also has no caption, so matching by caption would not work. I am adding a new kind of expectation that matches a non-message-box dialog when any of its child controls has window text containing the given part. I am also adding a second, separate ordered list of modeless steps, so that these steps never get mixed into the modal order.

To see such a window at all, I hook the message observer instead of the idle handler, because the observer runs even inside a call that pumps nothing. It is installed only once, the first time a modeless step is added. I chain to the previous observer and restore it in the destructor. The observer sees each message before the window does, so at WM_INITDIALOG the box is still empty. At that point I only record the hwnd, and only if it is top-level (not WS_CHILD). From the next message on I try to match it, and WM_DESTROY is the last chance, while its controls still exist. Windows already on the modal stack are left to the modal steps.

Looking at a dialog sends it messages, so I need a re-entrancy guard to stop those from being looked at again. Input that the scene queues can only be delivered at the next pump. The destructor should report leftover modal and modeless steps separately. Tests should check three things: a box created and destroyed with no pumping still fires its step once, steps fire in order, and an unplayed modeless step is reported.